The `--tiles NxM` option accepts input it should refuse. A count with a space around it, such as " 2x2", gets through. A map whose side is too small for the tiles asked of it is accepted as well: `--width 1 --tiles 3x1` counts as an even split, so the tiles come out less than two cells across. `reduce` quietly ignores `--tiles` when given it. Each of these should be a usage error that names `--tiles`, so a mistyped or impossible tiling is reported at once and never turns into degenerate files or a silent no-op.

Today `ReadTiles` splits the text on 'x', expects two pieces, and runs `toInt` on each. As far as I know, `QString::toInt` skips leading and trailing whitespace, so " 2x2" gets through. It probably lets other loose forms through too, such as a leading sign. I want the whole argument to match a strict shape instead: digits, an 'x', digits, and nothing more. An anchored `QRegularExpression` that allows one to three digits per side does that in one place. A match gives clean captures, and a miss gives zero counts. The existing range check then rejects a miss with the same message as before, so I can drop the two `ok` flags. Three digits is enough for the range check that follows.

The size check is the real gap. `SplitsEvenly` only asks whether width - 1 and height - 1 divide by the counts. With width 1 that is 0, which divides by anything, so 3x1 is accepted. A tile has to be at least 2 cells across, which means the count on each side must be below that side, unless the count is 1. I am adding that condition next to `SplitsEvenly` instead of inside it. `SplitsEvenly` likely has other callers, such as the code that cuts the tiles, and changing its meaning there needs a separate look. The error text has to say the new rule too, so I am appending "into tiles at least 2 cells across". The `nearest` helper also returns early whenever a side divides evenly. It must apply the same extra test, or a side that is too small would get no suggestion at all.

That suggestion comes from `NearestSplittingSides`, and it has to agree with the new rule. Its lower answer must be bigger than `parts`, or else none. Its upper answer must be at least `parts + 1`, so it never suggests a side that is still too small. Its header comment needs to say this as well.

For `reduce`, I only need to add `o.tiles` to the list of options it refuses. The tests should run these three cases: `--width 1 --tiles 3x1`, `--tiles " 2x2"`, and `reduce` with `--tiles 2x2`. Each should exit with code 2 and print an error that mentions tiles. The existing uneven-width message ("11 or 16 would") must stay as it is.